Packing with several threads helps only non-solid archives. A solid archive is coded entirely on one thread, and the best LZ level's match finder runs in line with the parse. Large solid archives therefore gain nothing from extra cores. Solid packing should use the requested threads: files read and tried ahead of the stream, and the match finder working alongside the parse. The result must stay deterministic. For every thread count the archive must be byte for byte the same as single-threaded output, and it must still extract exactly. The tests should prove this for solid archives too.

Today the packer sets up its batch of workers only when the level is above zero, the archive is not solid, and more than one thread is asked for. A solid stream carries state from one entry to the next, so each entry's coding depends on everything before it. Because of that, the whole solid stream runs on one thread, as does the best level's LZ match finder. The test file's header comment and its archive test cover only non-solid cases. The archive case list has no solid flag at all.

There are two sources of parallel work that do not disturb the solid stream's bytes. The first is the work done ahead of each entry: reading the file, computing its checksum, and, where the compressor switches methods, measuring both methods on a sample from a fresh start. That result depends only on the sample, so a worker with its own compressor can produce it. The second is the match finder, which searches the next chunk on its own thread while the parse consumes the current one. It must find exactly what it would find in line. I prefer this approach to splitting the solid stream into independent blocks, because blocks would change the format and the ratio. It also keeps the promise that every thread count gives identical bytes.

The solid stream's thread counts as one of the requested threads. So the batch gets one worker fewer for solid archives, and the packer helps run queued jobs while it waits on a file's future instead of blocking. Edge cases: a sample shorter than the minimum trial size keeps the prior method, so the worker skips the trial there. An entry taken back part way must leave the finder's look-ahead consistent. Entries shorter than a chunk and a fresh non-solid entry after solid ones must also stay correct.

The test needs to pin down two things. The first is at the compressor level. A best-level packer with the finder thread switched on must produce exactly the same bytes per entry as one without it. It has to cover a long non-solid entry, a solid entry mixing text with noise, a long solid entry that is dropped after part of it is coded (so a chunk may already have been searched ahead), a short solid entry fed in small pieces, another mixed entry fed in 64 KiB pieces, and a fresh non-solid entry at the end. I compare with EXPECT_TRUE on equality, and print the data size and solidity on failure.

The second is at the archive level. I extend the existing thread-count comparison with solid cases at level 3 auto and level 5 LZ. I also add a file of over a megabyte so that the finder thread actually engages and method trials happen past the start. That loop already creates the archive at 1, 2 and 4 threads, compares them against the first, and extracts. Each solid case sets options.solid, and the trace label notes solidity. I expect the added file to leave the file and folder counts consistent with the files map, since the summary checks read its size. The folder count should stay at 4 because long.txt sits directly in "in".

I also update the header comment. It should state the three reasons the bytes do not depend on thread count: non-solid entries are independent, the preparation done ahead of a solid stream needs nothing from it, and the finder thread matches what the in-line finder would find.